Picking a file that is not an electrode matrix currently looks like success. For example, a user can choose the recent-files list in the matrix dialog. If a new-format file lacks the -2 marker, the grid is quietly emptied and the old counts stay. A 0 x 0 grid, or a grid where no electrode lands on a cell, is also taken. The recording is then left without a usable grid. Such files should be refused with an error that names the file. The matrix in use and the matrix list files should stay untouched.

Today ReadNew reads the first number. When it is not -2, ReadNew returns an empty MatrixFileContents with hasGrid false. ApplyNew then fills GridElectrode with -1 and returns early. The result is an empty grid while NrCols, NrRows and the other counts stay as they were, and nothing is reported. ReadOld sets hasGrid true unconditionally. It accepts any text whose numbers parse, including files where every electrode position falls off the grid or the grid is 0 x 0. In all these cases the user ends up with a recording that has no electrode layout, with no sign of what went wrong.

I want reading to decide, before anything is applied, whether the file places at least one electrode on its grid. The header comment already promises that reading checks the whole file before the state changes, so this check belongs in the read step and not in ApplyNew. A missing marker is a format error at a known line. It should throw a ConversionError naming the path and line, saying what number the file starts with instead of -2. After the file has been read fully, I check whether any electrode is on the grid; if none is, I throw IoError with the path and the grid size. For the new format, that means some cell holds a channel of 1 or more; channel 0 and empty cells (-1) give no position. For the old format, that means some position lies within 1..NrCols and 1..NrRows. A 0 x 0 grid fails both checks naturally, and one shared helper keeps the message the same in both readers.

With a missing marker now throwing, hasGrid has no remaining purpose. I remove it from the struct, from ReadOld, and from the early return in ApplyNew. The header comment should describe the new refusal.

Tests should cover a range of non-matrix inputs: the recent-files list, "0" without a marker, a 0 x 0 new grid, cells that are only -1 and 0, an old file listing no electrode, old positions all off the grid, and an old 0 x 0 grid. Each should be refused with an IoError carrying the path, and the previously loaded grid and counts should be unchanged. The chooser paths probably need checking too. They should beep, report the error, and keep MatrixFileName, DefaultMatrixFileName and the list files as they were.